Options after the model path are not reliably matched as whole arguments. An argument such as "-nt" should not be read as "-n" or "-t", unknown ones like "-x" should be ignored, and repeating or reordering options should not change the output.

The argument handling after the model path probably tests options by prefix or by leading characters, so "-nt" can switch on "-n" (and maybe "-t") when it should count as no option at all. What I want is exact string equality per argument. Each "-n" or "-t" sets its flag, and anything else, including "-x" and glued forms like "-nt", is skipped without effect. I am not adding support for combined short flags. Nothing documents that syntax, and accepting it would make "-nt" mean something, which is the opposite of what I'm after. Setting a flag twice must be harmless, and the flags should not depend on their order.

The test runs the binary from a temp dir on a copy of the fischer3-correct example and compares stdout with the time line stripped, since timings vary. It first checks that "-n" changes the output, so the other comparisons actually mean something. Then it checks that "-nt" matches a plain run, that "-x -n -n" matches a single "-n", and that "-t -x -n" matches "-n -t". I still need to check the parser for any other places that match options by prefix.